Two web-server tests, the one on serialized connect attempts and the one on long queries running in arrival order, need a lighter and more deterministic setup. The connect test drives the whole start-up and has to flip the forwarder from refusing to holding midway. It then only assumes, from timing, that the second request has reached the point where it would connect. A stuck second attempt could pass unnoticed, and the test could flake.

Today the connect test uses `ApiServer` with a forwarder in close mode so the start-up attempt is refused, then switches it to hold. It counts accepts relative to a `before` baseline. Its only evidence that the second request is queued behind the first is that a later static request came back. I want a small in-process fixture instead. It builds an `App`, connecting only if asked, makes the web state with `api::make_web_state`, and serves `api::build_router` on 127.0.0.1 port 0 with its own runtime. That way there is no start-up attempt at all, the forwarder can hold from the beginning, and the port comes from `local_endpoint()`. The destructor shuts the runtime down. The long-query test can use the same fixture with `connect` set to true, posting to its own port.

For determinism I poll `state_.app->waiters()` until it reaches n. The wait also takes an extra predicate that ends it early, here a second accept at the forwarder. That way a broken serialization shows up as a clear failure on the accepted count and not as a slow timeout. The deadline is 20 seconds with a 1 ms sleep. The tests stick to non-fatal expectations until the hold is released, because bailing out early would leave the test waiting for the replies it holds up.